While a load builds the tree node by node, the filtered view follows every single change: it shows a half-built tree and re-runs matching for each insertion. During a load the view should show nothing and ignore those changes. Once the load ends, it should show the finished tree, narrowed by whatever filter text the user typed in the meantime.

Today the filter proxy tracks the source tree live. followsTheTreeWhileItNarrowsIt shows this: rebuilding the root re-populates the filtered outline right away. During a load, that means a stream of insertions, each one re-evaluated against the filter text, and the user sees partial states. I want the tree model to be able to hide its tree for the duration of a load. While hidden, it reports no rows, so the filter has nothing to follow. When it is shown again, the model resets, and the filter rebuilds its matches once from the tree as it then stands. That is cheaper and simpler than batching or suppressing individual insert notifications inside the filter. The model and the filter both need to handle this hidden state, and the exact reset signalling still needs a look.

The edge cases I want a test to pin down are these. The filter text can change while the tree is hidden, and it must apply on reveal. The root can be cleared and rebuilt, and an extra node appended, with none of it showing while hidden. indexOf for a node that exists in the source must give an invalid index while the tree is hidden. After reveal, the filter text "ёлк" should match both "Ёлка" and the appended "Ёлки". Clearing the text afterwards should show the full tree plus "Ёлки".